When a view is scrolled into an enlarged picture and printed, the page shows the picture's top-left corner instead of the part visible on screen. Printing should produce what the screen shows at the current scroll position. There also needs to be a test that prints a scrolled view to PDF and compares the page with the screen.

CDextrelView::printPages renders the view into a viewport-sized QImage through a ViewDC anchored at QPoint(0, 0). Drawing therefore ignores the scroll offset, and a scrolled view prints the picture's origin rather than the region on screen. The fix is to construct the ViewDC with GetScrollPosition(), the same way the screen is drawn. I keep the existing scaling of the whole image onto the printable area. An unscrolled view has position zero, so it prints exactly as before.

To test this, a new scenario needs to rasterise the printed PDF. The View test in this file already runs pdftoppm and scans for non-white pixels to find the printed area. Rather than duplicate that code, I move it into a shared testing_support::readPrintedPage helper that returns the page image and the printed rectangle. This file then drops its QProcess include and uses the helper. The new test should skip when a real printer is installed or when pdftoppm is missing. It fills the picture with four differently coloured quarters, zooms in, and scrolls to the maximum position. It then checks that a grid of interior points on the page matches the screen within a small colour tolerance.